The spool test fixtures each set up the same "Test Printer" (driver "Test Driver", port USB001, no built-in forms) in their own SetUp. Because of the copy, a change to the test printer must be made in several places and they can drift apart. Every spool test suite should take that printer from one shared definition.

Today SpoolTest derives from vmk::testing::MachineTest. Its SetUp calls MachineTest::SetUp, builds a NewPrinter {"Test Printer", "Test Driver", "USB001"}, clears builtinForms and asserts that AddPrinter succeeds. ClientTest in the other suite has the same lines. I will move that setup into a fixture base, vmk::spool::testing::TestPrinterMachine, in spool/tests/test_printer.h. Both fixtures then derive from it and drop their own SetUp. I prefer a base class over a helper function that each SetUp calls, because neither fixture does anything else in SetUp, so inheritance removes every copy.

The Open helper still defaults to u"Test Printer". The new base must keep that exact name, the USB001 port, builtinForms false, and the fatal assertion on AddPrinter, so that no existing test changes behaviour. It also has to keep running MachineTest's setup first. The check is that the existing SpoolTest and ClientTest cases still pass unchanged on the shared fixture.